Word search ignores case, accents and wide forms, so "bjork" finds "Björk". Latin letters that carry no separable accent, such as ł, ø, æ and œ, are still compared as themselves, so "lodz aero oeuvres" finds nothing for an artist "Łódź Ærø Ensemble" with "Œuvres". Search should count these letters as the plain letters the collation already treats them as (ø as o, æ as ae, ł as l), so users can type what they read.

Right now foldedForSearch case-folds, applies compatibility decomposition, drops every non-spacing mark and keeps whatever is left. That covers ö and ó, which split into a base letter and a mark. ł, ø, æ and œ have no decomposition, so they come through unchanged and never match o, l or ae. Yet the root collation's letters level already counts them as those plain letters, so search and sort disagree. I'll add a small sorted table of lowercase letters with their plain spellings, checked against the root collation letter by letter, and look each kept character up with lower_bound while building the folded text. Lowercase entries are enough because folding runs first. The table has to stay sorted for the lookup to work. I prefer this to a Latin-to-ASCII transliterator, which would also rewrite letters the collation keeps distinct and so break that agreement. The header comment gains the "Ærø" to "aero" example.

In the tests, a row "Łódź Ærø Ensemble" / "Œuvres" (Chamber, Tape) has to be found by "lodz aero oeuvres". Æ now folds to two letters, so the one-letter case can no longer use it. It becomes "5", expected to match only Шостакович. A separate case checks that "Æ", searched as "ae", finds both Sigur Rós and the new row.